The design dialog cannot be resized in any useful way. Its frequency-response preview is a fixed-size picture, so enlarging the dialog gives the plot no more room. When the plans panel is switched on, the dialog becomes too tall for a laptop screen with 768 pixels of height, and its lower part ends up under the panel or off screen.

The dialog should grow when the engineer enlarges it, and the preview should grow with it. With the plans up, the dialog should still fit such a screen, and every control should keep its name. The class should also drop its old T-prefixed name.

Today TDesignDialog holds two DesignPlot previews, plot_ for the design and planPlot_ for a plan. DesignPlot fixes its own size in both the constructor and SetPreview, from the preview's width and height plus margins. Resizing the dialog therefore cannot change the plot. The preview's pixel grid is decided elsewhere, so the widget simply follows whatever it is handed. With the plans up, the plan table and the plan's preview are stacked, and their combined height runs past a 768-pixel screen.

I'll follow the approach taken elsewhere in this change, in ResponseWindow, TGForm and PlotPanel. Each window opens at the size its contents ask for, takes that as its minimum, and passes the amount it has been enlarged by down to the plot. DesignPlot now has sizeHint, SetGrowth (optionally width only), SetMinimumAreaHeight, AreaSize and an AreaResized signal. I can build on those.

The dialog gets a Fit() step. It sizes the dialog to its contents, capped at kPlanningHeight (720) when the plans are up, and records two values: fitted_, which is the size Fit gave and also the minimum, and growth_, which is how far the engineer has enlarged it beyond that. resizeEvent keeps growth_ current and passes it to the previews.

For the plans, planSplitter_ holds the plan group above the plan's preview. That preview gets a minimum area height and may take whatever height the splitter leaves it, so it is probably the one grown only across. The splitter, not the dialog, then decides its height. Once the area size differs from the preview's, AreaResized should ask for a new preview on the new grid.

I'm not using a plain unconstrained layout with the plot set to expanding. The plot draws exactly one preview pixel per widget pixel, so a new size needs a recompute and cannot just be a stretch. Keeping an explicit growth also stops ShowPlanning from snapping the dialog back to its fitted size when the plans panel is toggled.

The constructor is already long, so I'll split it into BuildRequirement, BuildResult, BuildBusyRow, BuildPlanner and LayOutDialog. The members will now live in three files, DesignDialog.cpp, DesignPlanner.cpp and DesignWork.cpp, and the header comment will say which part lives where. The class is renamed DesignDialog, which means callers, including the test fixture and the PFIR form's Design() accessor, need updating. I still need to check every other reference.

Some edge cases to watch:
- Shrinking below the fitted size must never produce a negative growth; SetGrowth clamps it to zero.
- Toggling the plans must re-fit the dialog without losing the engineer's growth.
- The cap must hold whatever size the screen reports.

In the tests, the preview's limitY can no longer be assumed to be 160. It becomes 80/120 of whatever height the splitter leaves the preview, and the band checks compare against that value. A new test should check three things: enlarging the dialog enlarges the preview, the dialog with plans up stays within the height cap, and every named control is still found afterwards.